When a polyphonic character comes up during a run, the chooser window asks which reading to use, and the answer holds only for that question, or at most for the rest of the run. The next run asks the same question about the same word again. Cataloguers want to settle a word's reading once, in the chooser itself, so it goes into the library's own word list and is not asked again. They want to be able to adjust which characters make up the word. By default it should be the word the phrase data found, or the character alone.

Today Form2 shows the text with the character at DyStr in red, lists the readings, and offers Command1 through Command4: choose, the variants that carry an answer past one question, and stop. DialogChooser::choose fills the form from the ChooserRequest and reads back choice() and then(). It hands the reading to onChosen_, which the main window keeps as selpy. Nothing that lasts past the run comes out of the window. The answers DialogChooser keeps, sameInRun_ and the rest, are forgotten in beginRun(). So a reading the user is sure of has nowhere to go.

I want a tick box, "记住此读音(&M)", under the list in the grid's second column. The row of extra buttons moves down one row. In the tab order the box sits between Command1 and Command2, so it can be reached right after choosing. I prefer a check box to a fifth button because remembering is independent of what happens next. The user still picks Ask, same-in-run, automatic or stop, and can tick the box with any of them. A separate button would force yet another combination of choices. load() clears the tick each time, so the box never carries over from one question to the next.

The word comes from the text box. The request probably already knows the word the phrase data matched around the character, as a string and a 1-based start. I pass both to Form2 as word and wordAt. At load I select that span in richTextBox1_, which marks it without touching the red colouring. The user can change that selection before answering. marked() reports the selection as 1-based UTF-16 positions, both ends included, or {0, 0} when nothing is selected. Deciding what that means belongs to pinyin::wordToRemember, which the tooltip says falls back to the single character. It also checks what is usable, and it may return nothing. The form only reports what is on screen. The edge cases are a word that runs past AllHz or starts before 1. I skip the selection then rather than set a bad cursor. The sizes compare UTF-16 code units, consistent with how DyStr is counted, so characters outside the BMP keep their positions.

Writing the entry is not the chooser's job. DialogChooser gets a second callback, onRemember_, that defaults to empty, like onChosen. I call it only if the box is ticked, a reading was actually chosen, and wordToRemember returns an entry. Closing the window without a choice still returns nullopt early, so a ticked box without an answer records nothing. Form1 passes a lambda that calls its own remember(entry). It also sets wordsPath under the application data location and shows that path on the mode options' tooltips, since the word list comes first in every mode.

Other parts move with this. The header needs the QCheckBox forward declaration, <utility> for std::pair, and pinyin/words.h. The GUI tests should turn on QStandardPaths test mode so a user's own word list never affects a run.

A test should open the chooser on a request that carries a word and check that the word, and only the word, is selected. It should leave the selection, tick Check1, choose, and see onRemember called with that word and reading. Another case changes the selection to one character and expects that instead. Leaving the box unticked, or closing without a choice, must call nothing. The next question must open with the box clear.